The recovery record does not say whether the current game was picked by automatic detection. If Tuckaway stops without tidying up, the next start cannot tell a detected game from one the user chose. That matters when it comes back to automatic mode, which it now records on its way. The fact should be kept across restarts along with the other recovery data.

Right now the recovery changes module loads and saves muted sessions and the game and desktop gamma ramps under settings::kRecoverySection. Save compares each key's text now against its text before and writes only the keys that differ. Nothing records whether the active game came from automatic detection, so a restart after a crash loses that.

I'll add a Detected key beside the others. A bool in a text store needs a spelling, so I'll write "1" when set and an empty string when clear. Load then treats only "1" as true, which means a missing or odd value reads as not detected. That is the safer default. Going through the same save lambda means the key is written only when the flag flips. The detection timer test already expects "Write recovery/Detected=" when a detected game exits and the app returns to automatic. The Changes struct needs a detected member. Tests should check that the flag round-trips and that nothing is written when it stays the same.